The orders list test checks cells of the model returned by the orders read by bare column numbers such as 0, 1, 5, 10, 11, 17, 20, 21 and 32. Nobody reading the test can tell which field each number means. If the query's column order ever shifts, the test breaks in ways that are hard to trace. The search table that looks up orders by client name has the same problem with its hard-coded column. The test and that lookup should refer to the order columns by name, so the intent is readable and the positions are kept in one place.

Today the test reads the orders model through a small lambda, `v(linha, coluna)`, and passes raw integers for the column. For example, 10 is the client name, 11 the neighbourhood, 17 the address id, 20 the correlation id, 21 the final note and 32 the couvert. The comments ("Ana's delivery to Consolação", "formatted by the server") explain the values but not the columns. In the search table in another file, the "pedidos" entry also passes 10 to `porColuna` for the column it filters on. The two copies of "10 means client" can drift apart silently.

I want to use the named order-column constants, `ColunaPedido::Id`, `Status`, `Total`, `Cliente`, `Bairro`, `IdEndereco`, `ObsFinal`, `CorrelationId` and `Couvert`, in the test, and `ColunaPedido::Cliente` in the search entry. I would not switch the test to looking up by field name through the record, as `dinheiroDaLinha` does with "total_exato". That would test something slightly different and leave the search table still positional. The estoque entry gets the same treatment with `ColunaEstoque::Item` in place of 3. Other entries that still use literals can be converted later. The lambda's `int coluna` parameter means the constants must convert implicitly to int, so they should probably be a plain enum or `constexpr int`s in a namespace, not an enum class. I still need to check where these constants are declared and that the test includes that header.

Each constant has to equal the literal it replaces, otherwise the assertions would start checking a different cell. So `Id` must be 0, `Status` 1, `Total` 5, `Cliente` 10, `Bairro` 11, `IdEndereco` 17, `CorrelationId` 20, `ObsFinal` 21 and `Couvert` 32. The existing expected values stay as they are. They then pin both the constants and the query's column layout, including row 3, the counter order with no address that still shows Ana's name.